The sales records window and query dialog put together raw SQL statements and run them through the database themselves. Today's sales, a receipt-number search and a conditioned query each go through a separate free statement builder. Before this change, deciding whether a range covers most sales also happens at the call site. Sales searching should live in the store layer behind one place, so the window only shows results, and the tests should follow that.

At present, `SalesRecordsWindow::fillRecordList` takes an `SqlStatement`, runs it with `db_.query`, checks `ok()`, and turns the `RecordSet` into rows. Callers build the statement with free functions: `todaysSalesStatement`, `receiptNumberSearchStatement` and `salesQueryStatement`. `QueryDialog::runSalesQuery` also calls `rangeHoldsMostSales(db_, c)` itself to choose between the date index and a wide read. I am moving all of this into a store-side `SalesSearch` built on a `Database&`. It offers `todaysSales`, `salesWithNumberContaining`, `salesMatching` and `rangeHoldsMostSales`. `salesMatching` works out the wide-range choice itself unless the caller gives it, and the dialog relies on that. `fillRecordList` then takes a `SaleListing` that already carries its ok state. This keeps the window's failure path as it is: the list is cleared, "查询失败！" is shown, and false is returned. I chose a listing value over handing the window a statement because the window should not be holding SQL text at all.

The header drops `records/SalesQuery.h` and forward-declares `SaleListing`, so every includer probably needs `store/SalesSearch.h`. In this test file, `query()` still passes the wide-range flag explicitly for both false and true and checks that the rows are the same. `wideRangeJudgedBySalesHeld` now asks `SalesSearch(db).rangeHoldsMostSales(c)`. The failed-initialisation test fills today's sales through the new object and still expects 3 rows.